The certificates sources aren't laid out to one consistent style. Some lines run past the column limit the others keep to, and trailing comments in struct definitions don't line up, so each edit brings formatting noise. I want the layout normalised everywhere with no change in behaviour.

In the CertificateType struct, the trailing comments on code, name, category and country sit a few columns further right than they need to. The spacing is probably left over from a longer member that has since moved. The style the sibling files are taking on aligns comments one space past the longest declaration in a consecutive run of commented lines. Here that run is only the four string_view members, because jurisdiction and issuingBody have no comment and break it.

So I pull those comments left to match. The alternative would be aligning them with the defaultValidityMonths comment below, but that is a separate block, and the formatter would undo it. Trade in the trades header goes the other way: its short comments move right to meet the span line. Nothing changes in meaning, so the existing catalogue tests are enough to confirm it. Even if the remaining files are formatted as well, a format check would still be worth adding in CI.